When the pass fails with an exception, the search threads are shut down in a way that can leave one of them asleep on the condition variable without ever waking, so the join can hang. Every exit from the pass should reliably stop and join all search threads.

On normal completion the code sets m_bAbandon, then briefly takes m_mutex before calling notify_all on m_claimable, so a search thread that has just checked for work under the lock and is about to wait cannot miss the wake-up. The catch path skips that step: it sets the flag and notifies without touching the mutex. A thread that has already tested the flag and found nothing claimable, but has not yet begun waiting, would sleep through the notification, and the join in the catch block would probably never return.

Rather than copy the lock step into the catch block, I'll put the shutdown into one lambda, endSearchThreads, and call it from both exits. The lambda sets m_bAbandon while holding the lock, which is stricter than locking afterward, then notifies and joins the pool. In the catch path it must run before the rethrow. A test should throw from the main loop while workers are idle and check that the pass ends and the exception comes through, not a hang.